Open browse windows go stale. A bill list stays as it was until it is reloaded by hand, even after another window or another workstation saves. Examples are a completion window showing new bills and a processing window showing new or just-approved notes. Each open list should catch up on its own whenever a save is committed or the window comes to the front. It should keep the row the clerk had selected and leave any edit in progress alone.

Today BillWindow reloads its list only when a filter combo changes. Nothing reacts to commits made elsewhere, so a bill saved in another window or by another program never appears until the clerk nudges a filter. I want a shared helper that every list window uses, not per-window timers or signal wiring. It should listen for the database's dataCommitted signal and for the window's own WindowActivate event, and defer the reload with a zero-delay single shot so the saving window finishes first. It should coalesce repeated triggers and run only when the window is visible and browsing.

For BillWindow, browsing means m_shown and not isEditState(), so a half-typed bill is never reloaded away. After reloadList the selection would be lost, so I remember m_billId and restore it through a new public selectBill. That method looks up Move_ID among the rows, stopping at 1000, and sets the current index on the Move_NO column. It then calls showCurrentBill. If the id is 0 or not found, it does nothing. The other list windows get the same treatment. A two-window test should pin it: a save in one window shows up in the other, and an outside write shows up after activation.